The General page of the application editor crams three label-and-field pairs into each row. On ordinary window widths, fields get squeezed and Version sits apart from the release date it belongs with. The long date beside the month, day and year boxes can also be cut off, so users can't read the date as sites will see it.

Please lay the page out as two label-and-field pairs per row, with Version and the release date together on one row. The long date must always show in full. No field may be lost or renamed, and saving and loading must keep working.

Today buildGeneral places everything on a six-column QGridLayout with a running row counter. Each row holds up to three caption/field pairs in columns 0/1, 2/3 and 4/5. Columns 1, 3 and 5 stretch, and the name field and the date row span five columns. Version is the third pair on the filename row, Status is the third pair on the platform row, and Install/Uninstall is paired with Special Requirements near the bottom. The date sits on its own row under a "Release Month:" caption, with the month, day and year edits capped at 40 pixels and m_longDate taking the leftover stretch. m_longDate has no minimum width. When three stretching columns share the width, the label can shrink until the formatted date is clipped.

The fix is to drop to four columns: two pairs per row, with full-row fields spanning columns 1 to 3. Version then belongs with the release date. I'll put the version edit at the start of one horizontal row captioned "Version". "Release Month:" moves inside that row, followed by month, Day, day, Year, year and then m_longDate. This still gives the long date the leftover width of a whole row. To be certain it never clips, I'll set its minimum width from its font metrics for a widest-case string such as "30-Sep-1999", plus a little slack. I'll also give it a tooltip explaining what it shows. Version gets a fixed width of 110, and the two-digit edits get a fixed 36, so the stretch goes to the long date and not to the inputs.

I could keep the running row counter, but with the rows reshuffled, literal row numbers 0 through 9 make the grid easier to read and to check against the intended picture. The old inline addWidget/addLayout pair for layouts with captions appears twice: for the date row and the "Days" row. I'll fold both into a putLayout helper next to put. The optional-caption check in put has no caller passing a null caption, so I'll make the caption unconditional. The digits lambda moves up beside the other helpers so all the placement tools are defined together.

With Version gone from row 1, Status pairs with Install/Uninstall on row 4, and Special Requirements takes a full row of its own at the bottom with span 3. The application name span drops from 5 to 3. setColumnStretch(5, 1) goes away, because column 5 no longer exists. I'll set a horizontal spacing of 10 so the two pairs don't run into each other.

Things to watch. Every widget keeps its object name and its AppField binding, so the record mapping is unaffected. The event filters on char8 and the date edits stay installed. Tab order probably follows creation order, and version is now created just before the date edits. That is actually the order users will see, but I still need to check whether anything elsewhere sets an explicit tab order that assumes the old sequence. The long date's minimum width depends on the label's font. If a stylesheet changes the font of LongDateLabel after construction, the measured width could be off, so that needs a look.

A test should pin down the layout's shape. The grid has four columns. The version edit and m_longDate live in the same row layout. Status and installer share a row. specreq spans columns 1 to 3. It should also check that m_longDate's minimum width is at least the advance of "30-Sep-1999" in its font. Finally, a round-trip check that filling and reading the fields still gives the same record would confirm that nothing was lost in the move.